The master station windows can only send a single request at a time, always addressed to the device in the request fields. A workbench needs more: polling several exchanges, writing whole blocks of coils or registers (functions 15 and 16), and keeping counts of answers. The ASCII station has to take part in this the same way the RTU and TCP stations do, so it behaves like them.

Right now the ASCII form's prepareQuery takes the function, address, count and value, and it reads the slave address from request_.device. That only works for the one request the fields describe. The shared window is getting a poll scheduler and write jobs, and those may target other devices. So the device has to come in as an argument, the same way it does for the RTU and TCP forms. Block writes also need a way to build the query. A new prepareBlock takes a WriteJob. It builds a write-coils frame for function 15, using the job's bits, and otherwise a write-registers frame from its words. In both cases it first clears query_ and length_, like prepareQuery does. The ASCII builders take the device as a uint16_t, so no uint8_t cast is needed here, unlike RTU and TCP.

showAnswer currently only fills the grid. The shared window now counts exchanges and applies the value format, so after show_ascii_response it needs to report the answer. The call is answerShown with the function code, taken from ascii_answer_code over the received bytes. That code comes from the new Answer_code header. The ASCII paths for checksum or LRC errors and time-outs probably also need answerFailed, timedOutQuietly and exchangeOver, and I still need to check that. Tests should cover two things: prepareBlock producing a correct LRC frame for both functions, and an answer updating the counters.